Nearly every test in the settings store suite starts with the same three lines: create a SettingsStore, declare a root SettingsKey, and assert that the root opens for the current user. This repetition clutters each test and hides what the test actually checks. It also means any change to how the root is opened has to be made in every test. I want that shared setup done once, in the fixture, so each test begins with an open root. The tests should keep checking exactly what they check today, and they should still pass.

At the moment, SettingsStoreTest derives from test::SettingsFolder and only adds a FolderEntries helper. Most test bodies declare their own SettingsStore and SettingsKey root, then call ASSERT_TRUE(root.OpenCurrentUser(store)) before using root. QueriesDoNotWriteButSeeOtherWriters does the same with a store called reader. A few tests use root in other ways. RootFollowsTheEnvironmentAtEachOpen opens it with no store argument, and ConcurrentWritersLoseNothing opens it at the end against a fresh store.

I plan to give the fixture store and root members and a SetUp override. SetUp calls SettingsFolder::SetUp() first, because that probably prepares the folder and environment OpenCurrentUser depends on, and then asserts that root opens against store. I declare store before root so root is destroyed first, since the key probably refers to its store. A fatal assertion in SetUp makes gtest skip the test body, which matches the old behaviour of asserting at the top of each test. The alternative is a helper each test calls, but that leaves the boilerplate in place, so the fixture is the better fit.

Most tests then shrink to declaring only the extra keys they need. The reader/writer test keeps its own writer store and keys, and uses the fixture root in place of its reader root. The last two tests keep their re-open calls and now re-open the fixture's root. The concurrent test opens it against fresh. I need to confirm that calling OpenCurrentUser on an already open key is fine. Another test already depends on this, because it "follows the environment at each open".

Some tests need care. In ValuesRoundTripThroughTheFile, the second half declared its own root and opened it against other. That would now shadow the member, so I rename it other_root. The first block now writes through the fixture's store, which lives until the test ends instead of closing at the block boundary. The file-text check after the block only works if writes reach disk right away rather than at destruction. The reader/writer test suggests this is true, but I should check. In CorruptFileIsKeptAsideAndTheStoreStartsEmpty, the garbage is now written after the root is already open. In UnusableFolderFailsCleanly, a file is written where the Quorin folder should be, again after the root is open. Both only work if OpenCurrentUser does not read, create or cache anything on disk, and the store loads the file at each operation. That is probably how it behaves, since queries "see other writers", but I should verify it rather than assume.

Related cleanups in neighbouring test files belong with this. The Utf16Le helper moves into the shared settings test header. The USB mock world becomes a gtest Environment. Two TextConvert tests are merged. None of this changes what is being tested.

The tests themselves are the check. Every test should still pass with the same assertions. The two cases above should keep failing to open or create and leave the corrupt file byte-for-byte intact, even though root is opened earlier than before. If any of them breaks, the fix is to keep a local store and root in that test, not to weaken the assertions.